A new PLU list report is about to join the PLU production report. It prints the same "PLU No." and "Description" columns: the same widths, the same zero-filled numbers, the same heading box and the same column lines. Today all of that lives privately inside the production report. The list report would have to copy it, and two copies drift as soon as one of them is tweaked. Reports that show PLUs should share one definition of these columns, and the production report must print exactly as it does now.

CPluProdReport does the PLU-column work itself today. LayoutColumns measures the "PLU No." label plus 80 and compares that with (PluDigitCount() + 1) digit widths to set the first edge. It then adds a description column of kDescriptionDigits digits plus 40, capped at half the body width. DrawColumnHeadings draws the body rectangle and places the two labels 20 twips in, with a row height below body.top - 20. It calls DrawValueTitles, then draws the vertical lines down to m_lastPageBottom on the last page and to pageBottom on other pages. PluNumberText zero-fills to 4–7 digits, or 8 for any other count, and never truncates. The list report needs all of this, and its description width differs, since it has a wide description at 70 digits.

I plan to move these pieces into CReportBase, which already owns PluDigitCount, m_columns, m_columnCount, m_pageCount and m_lastPageBottom. They become LayoutPluColumns, which takes descriptionDigits as a parameter, plus DrawPluHeadings, DrawColumnLines and PluNumberText. I could have put them in a shared intermediate class or in free helpers. The base already holds the state they touch, though, so protected members are the lightest option. The two label message IDs have to be defined in the base's source too. The production report keeps FitValueColumns and DrawValueTitles, and still calls DrawValueTitles between the headings and the lines, at body.top - 20, so the drawing order stays the same. Its own PluNumberText declaration has to leave its header so it doesn't hide the base version, and any kMsgPluNoLabel or kMsgDescriptionLabel constants it has may now be unused. That needs a look.

The edge cases worth keeping are these. The number column never gets narrower than its label. The description never takes more than half the body. On the last page the lines stop at m_lastPageBottom. A test should render the production report before and after and compare the canvas calls exactly. It should also check PluNumberText for digit counts of 3, 4, 7 and 9, including a number longer than the width.